The simulation list and the surname list each carry their own copy of the same paged-reading logic. That logic reads rows one page at a time, caps how many pages stay in memory, and stops reading after a failure. The two copies have already drifted: when the cap is reached, the simulation list keeps its first page, but the surname list throws every page away. I want one shared behaviour for both lists, so that paging, memory limits and failure reporting work the same way in each. A fix to one list should then reach the other.

Today ModeleSimulations and ModeleNoms each hold a mutable unordered_map from page number to a vector of rows, plus a mutable exception_ptr. Each has its own anonymous PagesGardees of 64. Each has a ligne/entree function that finds the page, reads it on a miss, evicts when the map is full and records the failure. If a failure is already recorded, it returns nullptr without reading. The eviction differs. ModeleSimulations erases every page except page 0, because that is where the list opens. ModeleNoms clears the whole map. I will move all of this into a template, PagesLues<T>, in storage. It holds the pages and the failure. It offers vider, echouer, echec and ligne(rang, reader, onFailure), and it owns the page size and the cap. I will give it the keep-page-0 eviction, since that is the more careful of the two.

The models then keep only what is their own. Each one supplies a lambda that reads a page: lirePage for simulations, Profil::pageNoms for names. Each also supplies what to do on failure, which is emitting lectureEchouee. ModeleNoms takes its TaillePage from the helper. ModeleSimulations keeps its own, so I will add a static_assert that it matches the helper's. echec() in both headers forwards to m_lues. ModeleNoms::echouer no longer stores the exception, because ligne records it itself. The catch in match has no page read behind it, so it must call m_lues.echouer explicitly before echouer().

The subtle case is ModeleSimulations::recharger. It used to read the count and page 0 in a single try, and it emitted only once after endResetModel. Now a failed count goes through m_lues.echouer. Page 0 is read through ligne(0, …) with an empty failure callback, so no signal fires inside the reset. If m_lues.echec() is set after that, m_total drops to 0, and the single emit still happens after endResetModel. Tests should check four things: after a failure no further page is read, the signal comes once per failure, page 0 survives eviction, and a rank past the last row of a short page gives nullptr.